Drawing text at extreme coordinates misbehaves. When the x or y passed to the string drawing routine is near INT_MAX or INT_MIN, or when a string is long enough that the pen's travel passes the int range, the measuring and clipping arithmetic overflows. The result is undefined behaviour, a wrong returned width, or pixels landing where they should not. Text placed entirely off-target at such positions should draw nothing and still return the string's normal width. A width that cannot fit an int should come back capped rather than wrapped.

DrawStringToMemImg works in two passes. First it walks the characters with an int pen, `pos`. For every drawn glyph it builds a `Box` of ints from the pen plus the cell's offsets and size, and takes the union of those boxes. Then it clips that union against the draw area and the target. It does this by subtracting `x` and `y` from `max(area_x1, 0)`, from `min(area_x2, target->width)`, and so on. Finally, for each plane, it lays the cells into a scratch view at pen-minus-box positions and blits the view at `x + box.x1`, `y + box.y1`. The function returns `pos`.

Every step there is plain int arithmetic, and several steps can leave the int range. With `x == INT_MIN`, the clip subtraction `max(area_x1, 0) - x` overflows at once. With `x` near INT_MAX, `x + box.x1` in the blit can overflow. A long enough string, or a large spacing, pushes `pos` itself past INT_MAX. Any of these is undefined behaviour. In practice the usual result is a wrapped value, and a wrapped clip box can turn a wholly off-target string into one that looks on-target.

I could clamp `x` and `y` up front, but that leaves the pen overflow alone and spreads saturating logic through several expressions. I prefer to do all the position arithmetic in 64 bits. The pen, the `Box` fields and the per-glyph positions all become `int64_t`, and the clip expressions promote the area and target bounds to `int64_t` before subtracting. Cell offsets and sizes are ints, so sums of an int64 pen and a few ints stay far from the 64-bit limit. Casting back to int happens only where a value is provably in range. Once the box has been clipped against the target, its width and height fit an int, and so does `x + box.x1`. The clipped `box.x1` is at least `max(area_x1, 0) - x`, which puts the blit position inside the target. The scratch view size and the blit coordinates can therefore be narrowed with a comment saying why.

Inside the view loop, a glyph's position relative to the clipped box can still be huge when the glyph lies far outside it. So ComposeCell takes 64-bit positions and returns early when the cell cannot touch the view. The check is that `cell_x` is at or past the view's width, or that `cell_x + cell.width` is at or below zero, and the same for y. After that check the position lies in the range from minus the cell size up to the view size, so converting to int is sound. The existing int clipping then works unchanged.

The return value stays `int`, since callers expect that. I cap the 64-bit pen at INT_MAX for the result and use that capped width on every return path, the early ones included. Only the upper end is capped. A negative total from negative spacing passes through as before. A string that measures within the int range returns exactly what it did before.

Tests should draw a short string at combinations like `(INT_MAX - 5, INT_MIN + 5)` and `(INT_MIN, 0)` onto a clipped target. Each call should return the same width as an ordinary draw, and the target should stay unlit afterwards. Those cases exercise the clip subtraction and the blit offset at both ends of the range. A long-string case for the capped width would be worth having too, if building such a string is practical in the test.